The engine's line protocol can set up a position, play moves, show the board, report surveys and ask whether a side is mated. It cannot say what the computer would play, or how it scores each move it considers. Checking the evaluation therefore means driving the full game. I want a `best` command that reports the computer's chosen move, a `scores` command that also lists every candidate with its score, and a `bench` command that runs a fixed benchmark. These let evaluation changes be compared and regression-tested from outside.

Today `Engine::newGame` builds the `Game` by hand. It sets `QUIET`, `COM_LEVEL` and the drops menu entry, copies the board and both hands while adding up the hand totals, and then runs `勢力調査` and `詰めかCOM` so the state matches the moment after the human's move. `show` does the reverse: it copies the board and hands back into a `RecordEntry` for `formatEntryLine`. Nothing in the handler reaches the computer's move search, so no command can report a candidate or a score.

The search has its own entry points: `prepareComTurn` readies the game, and `searchComMove` fills a `ComMove` and returns whether any move was offered. It also takes a `CandidateFn` callback with a `void*` context, which it calls for every candidate before comparing against `BEST_SCORE`. That callback fits the protocol well. For `scores` I pass a small function that casts the context back to the `std::ostream` and prints a `cand` line as each candidate arrives. For `best` I pass nullptr and print only the final `best` line. Collecting candidates into a vector and printing afterwards would work too, but streaming needs no extra storage and shows the candidates in the order the search tries them. One `search(bool listAll, …)` method serves both commands, because they differ only in the callback.

Each move line carries the from and to squares, the placed piece and the score. Scores are doubles, and printing them through the stream's default formatting gives output that shifts in width and precision. I format them with `snprintf` as `%.3f` so tests and scripts can compare the text exactly.

The benchmark needs to build positions the same way `newGame` does, so I move that setup into a shared `setUpPosition(game, position, level, drops)`. I also move the reverse copy into `positionOf`, which `show` then uses. The two conversions then live in one place instead of being repeated in the engine and the bench. `bench` only has to run and then report ok. If it is given arguments, it falls through to "unknown command", which is acceptable for now.

There are some edge cases. With no legal move, `searchComMove` returns false, and I print `best none` rather than a stale or zeroed move. Both `scores` and `best` reject any argument with "scores and best take nothing". A king capture stops the search at once, so the `cand` list is truncated there; that is the search's real behaviour and I shouldn't hide it. The search places pieces on the board and takes them back, but it reruns `勢力調査` and writes `BEST_SCORE`, `MOVING_PIECE` and similar fields along the way. I need to check whether a `move` or `survey` issued after `best` still sees a consistent game. It probably does if `prepareComTurn` and `move` recompute what they need, but this needs a look.

Engine tests should cover several things. `best` on the starting position should yield a single `best` line followed by ok. `scores` should emit `cand` lines before its `best` line, and the best should equal the highest-scoring candidate, the earliest one when scores tie. A position with no upper moves should answer `best none`. An argument should produce the error text. `show` output should be unchanged after the refactor, and `bench` should return ok. The new evaluation tests already pin the scores themselves.